The Open and Save dialogs for hex and listing files always start in the application's file directory. When that directory is a hidden state directory, not the program's own folder, users get dropped somewhere they never look. They should start in the working directory instead.

Right now saveClick passes context_.appDir straight to chooseSaveFile, and SpeedButton1Click does the same for chooseOpenFile. That works when appDir is the program's own directory. When the files are kept in a separate state directory, though, the dialogs open in a place the user neither chose nor knows about. I want one helper next to ProgramWindowContext that decides the start directory, so both dialogs follow the same rule.

The rule: if programDir is empty, or appDir equals programDir, keep appDir. Otherwise use the current working directory with a trailing "/", falling back to appDir if current_path reports an error. Each caller needs to include ProgramContext.h. Tests should pin down three cases: equal directories give appDir, empty programDir gives appDir, and a differing state directory gives the working directory.